The engine-directory test expects the wrong text when no first line names the engine. In that case the fields keep the paths as the user typed them, yet the test still converts that fallback to native form. It should expect exactly what was typed.

In OnlyAFirstLineWithTheKeyCounts, each row either carries an expected engine path or none. When there is none, LoadEnginePath(false) should leave the option fields holding "/before/tarvel.exe" and "/before" as they were set. The current assertion passes the whole fallback through native(), as if it were a path taken from the file. If native() rewrites separators or prefixes on some platform, which I take it does, the test compares against a converted string that the code never produces. Only paths read from the file go through that conversion, not text left untouched.

The fix belongs in the assertion, not in the code under test. I apply native() only to a row's expected value and compare the fallback as a literal. Rows with a real key line keep their native comparison. The check that no message is shown stays as it is, and so do the EngineDirOf checks after the loop.